When Temp.xml cannot be produced, the conversion gives one generic "could not open" result. This covers a Temp.xml held by another program that never lets go and a Temp.xml cut short by a full disk, which can even be converted as if it were whole. A partly written Temp.xml should fail the conversion. The log should say why, so users can act on the real cause.

Today ConvertToUtf16 calls Acquire on m_tempXmlLock and ignores whether it timed out. It then opens Temp.xml, sets the buffer with setvbuf, and never checks fwrite, the flush or fclose. Every open failure looks like a plain open failure and returns -95, while a failed write does not return -95 at all. A full disk therefore yields a truncated file that is still handed on as if complete. The header has nowhere to carry a reason. I am adding a string member on the converter, exposed through a const accessor, which stays empty when the cause is simply an open that failed. The caller already switches on -95. It can log 32004 as a progress entry when the string is empty, and as an outcome with the text when it is not. A richer return code would have rippled through every case in that switch. This header also needs <string>.

In the converter, a lock that times out must stop the attempt instead of falling back to the second temp path. Close must report whether ferror was set or fclose failed. The reason text uses errno, with EIO when errno is 0. Tests should cover three things: a held lock producing the "held by another program" message, a write failure producing a non-empty problem and -95, and an ordinary open failure leaving the string empty.